Some lines in the data-folder test run past the project's column limit. The other sources are being brought in line with the formatter's style too. The test should read the way the formatter would lay it out, so that a formatting check passes and later diffs stay clean, with no change in behaviour.

The test AFolderThatCannotBeCreatedIsAClearError checks that base.error contains "cannot create the data folder " followed by tmp.File("blocked/xdg/lotscope/db"). Today that EXPECT_NE sits on one line that is too long for the configured width. Neighbouring files have the same problem, for example long error strings and long initializer lists, and they are being rewrapped the same way. I only want to change the layout here. The wrap goes after std::string::npos, and the find call continues on a line aligned under the first argument. The streamed << base.error stays where it is.

I could instead pull the expected message into a local variable, as the CLI test does. But in this file a plain wrap is enough and keeps the assertion unchanged. No logic changes. The existing test pins the behaviour, and the formatter check is what confirms the new layout.